Several test files and the calendar source do not match the project's formatter. Long calls such as AddScreenItem are wrapped earlier than the formatter would wrap them, short case-table entries are split over two lines, and trailing comments are padded to columns the formatter does not use. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews and would trip any format check. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

In this file, the AddText and AddButton helpers call AddScreenItem with their arguments broken one argument early, even though more of them fit on the first line. The MARK item in StatesAndTheButtonsReference is wrapped the same way. In RepeatingGroupsShift, the "number at the start" case is split across two lines although the whole entry fits on one. None of this is wrong, but the layout is not what the formatter produces, so the formatter keeps wanting to rewrite it. The same pattern shows up in the keys, lookup, mouse and calendar files, along with trailing comments padded to columns that the formatter does not keep.

I will run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would probably drift again, and switching formatting off around these calls would hide the real problem. Changing the formatter's settings to match the current wrapping would affect the whole project. The formatter packs as many arguments as fit before breaking, and it re-aligns trailing comments to their nearest neighbours. In the mouse test it also packs the short cycle cases into rows. That makes the table a bit less scannable, but it is what the formatter yields, and I will accept it for consistency.

Only whitespace and line breaks change. Every argument list, string literal, key code and expected value stays identical. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change. While reviewing, I will confirm that no token moved across a comment or string boundary.